On systems without a non-replacing rename, the tool moves a file with a link and then an unlink. The restore crash test is written as if every move were one step. It counts moves as fault points, so it never kills a restore between the link and the unlink. If it did, it would report the file as "in two places" and fail, even though that state is expected and the rerun finishes it. The test should cover every counted call and accept exactly that halfway state. It should still fail on a lost file or a real duplicate.

Today the restore test kills the process after the k-th counted call and then checks each queued file. It uses EXPECT_NE on the counts of the original path and its yanked name, so the file must be in exactly one place. It also requires k to pass 6, on the assumption that each move is one rename. The fault injector now counts link and linkat too, so with SPOOLSIFT_MOVE_BY_LINK a move takes two counted calls. A kill between them leaves one inode under both names. The current check calls that "lost or in two places", and the floor of 6 is too low for the extra calls.

I will split the check. If both names exist, that is allowed only when SPOOLSIFT_MOVE_BY_LINK is set and the two entries have the same dev and ino, which the snapshot's entry_state now records. It is also allowed only once per cut, which the ++halfway == 1 counter enforces. One kill interrupts at most one move, so two such files would be a real bug. Matching dev and ino, rather than comparing contents, is what tells apart "one file, two names" from a copy. Otherwise the file must be at one of its two names. The "lost" message stays for the case where it is at neither.

I will fold the conditions into one EXPECT_TRUE, so a single failure message covers any wrong cause of two names. The trace label and the final bound change from moves to calls, with the bound scaled by test::calls_per_move. When moves are plain renames, calls_per_move is 1, so the behaviour there is unchanged. The rerun assertions after the cut stay as they are: the same command must return status 0 and bring every message back whole, including the one left halfway.